The RefusalsAndSessionFailures serial-sim test is flaky. It counts how many times the simulated meter sees a session end, but the last end of each session is written without waiting for it. An end from the earlier refusal session can therefore land after the count is taken, and the check then fails. The test should pass reliably without dropping the check that sessions are ended.

Right now the test reads `meter.counters().sessionsEnded` just before the unsupported-version session. It then waits until the count reaches that value plus two: one end before that session and one after it. The refusal session runs just before this. Its final end is written but not waited on, so it may still be in flight when the count is read. If it arrives late, the count does not yet include it, the target is off by one, and `waitUntil` can time out. Whether that happens depends on timing, which is why the test is flaky.

I'll move the snapshot to the very top of the test, before any session starts. Every end from both sessions then falls after the baseline. Each session ends once before and once after, so the target becomes the baseline plus four. I also considered waiting for the refusal session's trailing end before taking the snapshot, but that needs one more wait. Counting both sessions from the start is simpler and still checks that the refusal session ends. The comment moves up to explain why the count starts early. The single `waitUntil` with its 10000 timeout now covers both sessions. Nothing after it in the test uses `ended`, so the later wrong-identifier part needs no change.